When the history window's test for a full disk and a damaged store runs, nobody can see what the window actually looks like in that failure state. Only its label text gets checked. I want a way to keep an image of the refreshed window on request, so the error presentation can be reviewed visually. Normal test runs must not change.

The test tampers with the store and removes the "tamper" connection. It then calls window->refresh() and checks two things: that snapshots() is empty, and that Label_Result names the snapshot number and the "(zero): 1 регистров вместо 8" problem. Those checks confirm the wording, but they say nothing about layout, truncation or how the message sits in the window. I want to be able to look at the real rendering after refresh. The chart export test in another file gets the same kind of opt-in, keyed on its own variable, so the approach is consistent across tests.

I gate this on an environment variable, KEEP_SHOT, whose value is the target path. That leaves ordinary and CI runs untouched, and it avoids writing files into the source tree. A widget grab() saved to that path is enough. It goes right after refresh and before the expectations, so the image exists even if an assertion fails. The save result isn't checked: a bad path must not fail the test. No new assertion is needed, and the existing ones stay as they are.